When the disk fills and stops an SMS send, the sender window keeps the unsent numbers and can send them later. Today the stopped send's records still count those numbers as failed, even after a later send delivers to them. Each number should end up counted once, in the record of the send that reached it. Separately, a send that stops before it ever reaches some of its parts should still leave those parts recorded as failed instead of losing them.

Today the header declares TakeJournalKey, whose comment says the first send record saved after a journal begins takes the key, and ReplaceEarlierRecord, which lets a resend replace one earlier record's failed rows. Nothing lets a new record take over failed rows that are spread over several earlier records, which is what a resumed send needs: the stopped send may already have written one record per part. I plan a new RecordStore call, TakeOverFailedRows. It takes the list of ids (ResumedRecords) and a query string `numbers` that selects one column of numbers. Passing a query instead of a list means a very long number list never has to be held whole. Each record keeps its other rows, gets its counts worked out again, or is removed when no row is left. It returns false on a database error, in the caller's transaction.

The TakeJournalKey comment also needs updating. In the journal of a whole send, JournalPartRecord names the part first, so each part's record takes its own key. Tests should check that delivered numbers leave the old records, that an emptied record is removed, and that the counts are correct afterwards.